Today the size thresholds that decide when the reader maps a file and when it splits work across two threads are scattered globals. One is declared in the plain-faces header, others sit elsewhere. Tests that lower them have to know each one by name. Gather these knobs in one shared place so they are found and overridden the same way everywhere. The helper in this test that lowers the two-thread threshold should keep working once they move.

Right now this test's PlainFacesInTwoFrom helper is an RAII guard. It saves g_plainFacesInTwoFrom, sets it to the given byte count, and puts it back in its destructor. That global is declared in plain_faces.h with a default of 8 MB, and PlainFacesInTwo compares bytes.size() against it. The mesh reader has its own separate split and map thresholds. Since the split thresholds are being merged into a single readInTwoFrom field on g_tuning, and mapFilesFrom also moves there, this guard has to save and restore g_tuning.readInTwoFrom instead. That means including tuning.h here.

I'm keeping the guard's class name and behaviour so the tests that use it don't change. Only what it points at moves. Because the thresholds are now shared, lowering readInTwoFrom also affects the mesh reader's split path, and restoring it in the destructor matters even more. The flattening fuzz harness and the reader tests need the same switch. The existing comparisons of the one-thread and two-thread results should keep pinning down identical faces, hidden edges and refusals.